Loading a parameter-definition file slows down far too much on hostile input. A file with about a hundred thousand distinct basic groups, a single line naming a hundred thousand user groups, or many temperature parameters whose sensor-type row comes last takes many seconds, because lookup costs grow with the file. Loading time should grow in proportion to the file size. The errors, line and item numbers, and logged group counts must stay exactly as they are now.

The decoder now makes two passes over the lines. Both passes trim each line, cut its comment and split it into 13 items with Definition_Text and Split_Items. Group names are probably found by searching the basic and user group lists in a line, and sensor references by scanning the rows, so each new name costs the size of the table. That is quadratic on large inputs. The checks against the 32-group limit come only after pass 1 has counted every group. I plan to give the class two QHash indexes, name to position, for basic and user groups. Pass 1 then adds a group through Add_Group in constant time. Each line is split once into a T_Definition that records its file and line, the items, and the resolved basic and user indexes, so pass 2 can reuse them. A definition that pass 1 never reached, because it stopped at an empty group, can get its indexes later through Find_Groups. I will also rewrite the splitting to work on raw characters and avoid creating temporary strings. Sorting will sort row numbers and then move each row once. Sensor references need a similar index, kept in table order. A Reset method clears the indexes between loads.

The tests must pin down that error codes stay the same. Many basic groups report Def_File_Error_Basic_Groups. One line of many user groups reports the user-group error. When both happen, the basic-group error wins. In each of these three cases the group-count log line is written first. An empty group still stops pass 1 at its own line and item 2, and nothing is logged. For many sensor references, each one must resolve to the first row in table order that has the address, checking the first axis before the second. Benchmarks for the three hostile shapes should show linear time.